The printed/exported depth report shows each method's allowable load per tip depth, but it gives no sign when a row's value rests on something questionable. An example is Decourt-Quaresma's point mean finding no test below the tip because the log ends there or a test is missing. The interactive view knows about these row warnings, yet the report drops them, so a reader of the HTML or PDF cannot tell which allowable loads need care. The report should flag the affected allowable loads and explain each flag once, in a note under the results tables.

Right now DepthReportHtml writes one table per selected method from MethodTable. Each row has the tip depth and then Rl, Rp, R and Pa, all formatted the same way by KiloNewtonText, plus a partial column when needed. Each ResultRow already carries a warnings bitmask, but the report never reads it. The text for each warning comes from RowWarningSentences, and RowWarningTable lists the warnings in a fixed order. Both probably come from the newly included capacitytext header, though I should check that.

I'll mark the rows the same way the report already marks other cells, with superscripts. Digits are taken, since the layer notes use <sup>1</sup> and <sup>3</sup>. So I'll use letters so the two kinds of mark never clash. The letters go only to warnings that really occur, and I OR the masks across report.rows to find them. I hand them out in RowWarningTable order, so the lettering is stable and has no gaps. The mark goes on the Pa cell alone, because that is the figure the warning qualifies. It doesn't belong on the whole row, and a separate column would be empty most of the time. That means Pa comes out of the shared loop over values and gets its own cell, with the marks appended after the number.

The legend is written once, after all the method tables. Each letter's line is its superscript plus the first sentence from RowWarningSentences. That sentence is HTML-escaped like every other piece of user-facing text here. I write the legend only when some warning occurred and there are rows. Each letter uses `'a'` plus its index, which is fine while the table stays small. If a row has no warnings, its mark is an empty string, so clean reports look exactly as they did.

The test should use the existing window fixture. There, Decourt-Quaresma ends up with no test below the tips at 2 m and 5 m. It should check that an allowable-load cell ends in " <sup>a</sup></td>". It should also check that the legend pairs "<sup>a</sup> " with the escaped LogEndsAtTip sentence. Finally, it should check that no "<sup>b</sup>" appears, which shows that only warnings that occur get letters.